When an explored run is sent SIGTERM "at start", the signal can land before the program's own image is running. At that moment the signal hits the forked child, or the exec in progress, and not the program under test, so the at-start case tests nothing and varies between runs. Starting a child should only return once the program really runs, or once the child has ended without running it. The at-start signal should then come a short, configurable moment after that.

Right now `ChildProcess::start` forks, closes the parent's ends of the pipes and the error file, and returns at once. The caller sends SIGTERM straight away, so it can reach the child before `exec` has replaced its image. My fix is the usual self-pipe handshake. I make a pipe with `O_CLOEXEC`. The child inherits the write end, and that end closes when `exec` succeeds or when the child exits. The parent closes its copy of the write end and blocks reading the read end until EOF, retrying on EINTR. I skip the read when `pid` is not positive, and I close the read end on every path. The error path for a failed `open` of `errorFile` must also close both new descriptors, and a failed `pipe2` must close the four existing ones. I don't poll or sleep inside `start`: EOF marks the exact moment of `exec`.

Reaching `exec` still doesn't mean the program is past its very first instructions. So the explorer callers in `replayAndQuit` and `exploreOnce` should call a `terminateAtStart` that waits the place's `startSignalDelayMs` before it terminates. The header comments for `start` and `SignalMoment` need updating to match. A test should check that an at-start signal is always seen by the program under test itself, and that `start` returns, rather than hangs, when `exec` fails.